The int8 convolution runs its dot-product tile only over the interior span of output rows and columns, where every kernel tap lands inside the input. The border outputs that touch padding have to be handled some other way. The whole output, padded edges included, should come from the same tile so that every position is computed one way. Results must still match the reference convolution for any padding, stride, dilation and grouping.

Right now `rowJob` records `job.rows` and `job.cols` from `int8InteriorSpan`, so the tile is limited to outputs whose taps stay inside the H×W input. The quantised copy is exactly N·H·W·pixelBytes, so a tap at a padded position has nothing to read. That is the cause: the border can't use the tile because the input has no bytes there. Clamping or masking taps inside each VNNI kernel would mean touching every kernel. I would rather pad the quantised copy once. The pads are filled with the zero point, which dequantises to exactly 0.0, so a padded tap adds nothing, just as padding should. Then every output's taps fall inside the buffer, and the interior spans can go away.

The padded `Int8InputLayout` carries `height` and `width` and a `bytes(N)` helper, and that has to flow through. The scratch is sized by `layout.bytes(s.N)`, and the tap offsets stride by `layout.width` rather than `s.W`. `int8QuantiseInput` has to write input pixel (y, x) at (y + padTop, x + padLeft) and fill the pad bytes and quad-rounding bytes with the zero point. The code that dispatches rows probably still reads `rows`/`cols` and needs a look. The kernel file comments should stop saying "interior". Tests should compare against the reference with asymmetric pads, pads larger than the dilated kernel reach, stride and dilation above 1, several groups with C/group not a multiple of 4, and N > 1, so that a leftover unpadded stride shows up.